The simulate command run from the headless entry point ignores the configuration file that sits next to the executable. It should read the same configuration the full program uses, so simulations run with the user's settings and not with built-in defaults.

Today main checks the command kind. For kSimulate it calls brimo::SimulateMain with only argc, argv, std::cout and std::cerr. So the simulation never learns where a configuration file lives and probably falls back to defaults. The project already has helpers in core/machine/config_location.h. ExecutableFolder finds the folder of the binary, and ConfigFileToRead picks the file to read from it. I'll compute that path here in main and pass it to SimulateMain as a string. The alternative is to let SimulateMain look up the path itself. Passing the path in keeps SimulateMain free of filesystem discovery, and tests can hand it any path they like.

SimulateMain's signature has to gain that parameter, and any other callers need updating. I still need to check how SimulateMain handles a path whose file does not exist. It should keep working with defaults, not fail. Tests should show that settings from a given config file change the simulation's behaviour. They should also show that a missing file still gives a normal run.